Rewriting a user's photo in place currently resets its permission bits to a fixed mode, and when the photo is reached through a symbolic link, the link is replaced by a plain file. Both should be preserved. Separately, resource names read from style files can use ".." to resolve to files outside the resource folder. Such names should resolve to nothing.

Today this header declares Read_Memory and Write_Memory next to the folder helpers. Write_Memory creates a mkstemp file beside the target, fchmods it to `mode` (0644 by default), then renames it over the path. Renaming over a symlink replaces the link itself, and the photo gets 0644 whatever its mode was. The record inserter calls it with the default. I want file reading and atomic replacing to live in the platform layer, where a replace meant for user files can follow the link and keep the existing mode. This header will include platform/file_io.h so callers still find the functions through it. The inserter will switch to ReplaceUserFile.

GetFullFileName only drops a leading "/" through relative_path, so ".." steps pass straight through. Checking each step of both parts and returning an empty path is simpler than canonicalising a path that may not exist yet. Callers should still be checked for how they treat an empty result. Tests should pin down that a 0600 photo stays 0600, that a link stays a link while its target gets the record, and that no temporary files are left behind.